An appcast feed can carry release notes, titles and version strings of any length, and the update window shows them as they come. A feed with huge text makes that window slow to lay out. Each should be cut to a sensible length so the window stays quick whatever the feed holds.

Today `finish` only trims whitespace from the title, the short version (taken from the item's own short version, or from the enclosure's when that one is blank) and the description before storing them in the `AppcastItem`. The feed as a whole is already capped by `maxBytes`, but within that one item can still carry hundreds of thousands of characters of notes or a several-thousand-character title, and the update window lays all of it out. I'll add two limits in the `Appcast` namespace next to `maxBytes` and `maxDepth`: a notes limit of 64 * 1024 characters and a label limit of 200 for the title and versions. I'll apply them with `left()` after trimming, so the cut never counts leading whitespace. For the short version, the limit goes after the choice between the two sources.

Truncating keeps a usable item, which rejecting the feed would not. A test should feed a 200,000-character description and 5,000-character title and short version, then expect exactly 64 * 1024 and 200 characters. Separately, the update-check tests gain compressed-response cases, including a deflate bomb that must still be reported as larger than 1 MiB.